The editor GUI tests wait a fixed number of milliseconds, pumping messages for 50, 100, 150 or 300 ms and giving waitUntil hand-picked limits such as 1000 or 2000. On a loaded or slow machine those windows can be too short, so the tests flake. On a fast one they waste time. Each test should instead wait until the condition it depends on has actually happened: boxes settled, posted messages delivered, timer polls elapsed. One shared ceiling should apply everywhere.

Today the editor box, refresh and notes-off tests sleep through pumpMessages with arbitrary durations. In the box test, after the window is built, the comment says each box commits its own first text right after it is built, and the test pumps 100 ms to let that pass. It pumps another 100 ms after setting the parameters. The refresh test pumps 50 ms after loading the scenario file, hoping the processor's broadcast has reached the window. The notes-off lambda pumps 50 ms after triggerClick. None of these proves the event happened. They are guesses about timing, and a slow run breaks them.

I want each wait named after what it waits for. Where the window's boxes must finish their first commits, I use the shared widgetsSettled helper that the other test files now use, and assert on its result. Where a broadcast or click posts messages, deliverPostedMessages drains them. The load probably posts a message that then posts another, so the refresh test asks for two rounds. The notes-off lambda runs inside rig.run, so it uses EXPECT_TRUE, not ASSERT_TRUE, which would return only from the lambda rather than end the test. I drop the per-call 2000 ms limit on waitUntil so the common ceiling governs it, as the sibling files do.

The tests should still pin the same outcomes: each box shows its parameter's value, the loaded file's two tracks reach the track list, and notes end at the next beat. If the window never settles, the tests should fail loudly rather than read stale state.